In the sales-by-produce pie chart, small slices crowd together and their labels, drawn around the pie, overlap until they can't be read. The chart should stay legible however many kinds of produce were sold. Minor produce should be combined into one "others" slice, and each slice should be named with its figure in a way that doesn't collide.

Right now showByProduce passes m_produce straight to draw. Draw appends one QPieSlice per entry and turns on setLabelVisible for each one, so every slice puts its label beside the pie. With many kinds of produce, the thin slices sit next to each other and their labels pile up. The legend, aligned right, already lists every slice, and when withValues is set its label includes the value. So the labels around the pie add nothing except the overlap. I'll stop making them visible, leave a comment saying the legend carries the figures, and turn on legend tooltips so a truncated legend entry can still be read.

That still leaves a long legend and slivers of pie. So for the produce chart only, I'll pass the slices through SalesCharts::gathered first. It keeps the biggest legible slices up to a limit and folds the rest into an OthersLabel slice. The month chart doesn't get this, because months are few and each one matters. Gathered returns the input unchanged when the total is zero or when at most one slice would be folded. A test should check the folding: the limit, the share threshold, and that the sum is preserved.